Today the rapid-copy set takes and emits the active section as a free-form QString when the user switches sections while a set is open. Any mistyped or unknown kind compiles without complaint. The section should be passed as the same typed view kind the history view already uses, so that the compiler checks these values.

At present RapidCopySet::start_kind_transition_animation accepts a const QString& kind. The kind_transition_started signal forwards that string along with a duration in seconds. Elsewhere the UI is moving to typed view state: the history view header provides a ViewKind, and search filters now use a ContentFilter enum in place of strings for the favorite filter. Keeping a string here means callers and the slots that receive the signal must agree on spellings by convention only. I'll include "history/history_view.h" in the header and change both the method and the signal to take ViewKind by value, since it is a small enum.

The implementation only changes its parameter type. It still does nothing unless items are queued and the rapid-copy timer is active, and it still emits kind_transitions_stopped. Callers in the main window, and every slot connected to kind_transition_started, probably need their signatures and arguments updated, and any string-to-kind mapping they do should go. Qt needs to be able to queue ViewKind if any of these connections cross threads, which I still need to check. A test should confirm the signal carries the exact ViewKind that was passed in, and that nothing is emitted when the set is empty or the timer is inactive.